Test and benchmark helpers open and close raw file descriptors by hand. Each early return has to remember its own close. The fuzz scratch helper that writes a whole file is one such helper: it closes in two separate places. This is easy to get wrong when the code is edited. Descriptor ownership should be automatic, so that no exit path can leak one. The close result still has to count toward success.

Right now writeFile in the fuzz scratch helper opens the path with O_NOFOLLOW and mode 0600, then loops on ::write. If a write returns zero or less, it closes the descriptor by hand and returns false. At the end it returns whether ::close succeeded. The other helpers follow the same pattern: the deep tree builder, the benchmark tree makers, and the test touch helper. Every exit path has to repeat the close. That is fragile.

I'll hold the descriptor in platform::UniqueFd, which the neighbouring helpers are switching to as well. The failure path becomes a plain return, and the destructor closes the descriptor. The success path still has to report a failed close, because a close error can mean the data never landed. So I call fd.close() explicitly and compare it to zero rather than leaving the close to the destructor. The open flags and the partial-write loop stay as they are. A test should check that a normal write returns true and the file holds exactly the bytes written. It should also check that an open failure returns false.